When an item import reads a fixed-width record, fields that hold invalid Shift_JIS bytes are decoded leniently instead of stopping the import. It should stop with the byte's place in the record. A double-byte character cut short at a field's end should still be accepted.

Today FixedField slices the record, cuts it at the first NUL, and decodes it with text::fromCp932, which does not complain about bad bytes. The import used to check the whole record with fromCp932Strict first. That check no longer applies to fixed records, because a fixed record's fields are read one at a time and unmapped fields are never read. So FixedField has to do the strict check itself, and the message has to count bytes from the start of the record, not the field. I pass `position - 1` as the new offset argument of fromCp932Strict.

Fixed widths can split a double-byte character, and the export writes fields that way on purpose. So when there is no NUL, and the only invalid byte is the last one, and that byte is a CP932 lead byte, I drop it rather than refuse the record. A field that ends at a NUL is simply cut there. Tests should cover three cases: a lead byte cut at the field's end decodes without that byte, a bad byte in the middle throws with its place in the record, and a NUL still ends the field.